Font can only measure text as a single line, ignoring line breaks. There is no way to ask how tall and wide a string would be once it is wrapped at a given width and capped at a height. Callers sizing multi-line labels need that measure, rounded up the same way the one-line measure is.

Today Font::sizeOfText(text) builds a TextLayout with default options, takes its size, and rounds each dimension up with std::ceil. TextLayout::Options already has width, height and lineBreakMode, so the constrained measure can reuse the same layout path rather than re-breaking lines in Font. I'll add an overload that takes a Size constraint and a LineBreakMode, fills those options, and rounds the width and the total height once. Rounding per line would overstate multi-line heights. The header will need LineBreakMode.h, and the source file will need <algorithm>.

The rounded height is clamped to constraint.height with std::min, because ceil could push it past the limit. The test should pin down several things. The wrapped width stays within 100 and is a whole number. The three-line height equals one ceil of three line heights. Short text that fits on one line measures the same as the one-line overload. A 30-point constraint caps the height at exactly 30.